SQL completion is too slow against large catalogues. On a server with many thousands of tables, every keystroke quotes each table, column and routine name over again. It also checks each name against a set of names already offered. The completion list should appear within a keystroke even for catalogues that large. The candidates must stay the same as now: the same quoting for the editor's dialect, and each table name offered once even when several schemas share it.

Today SqlCatalogue holds only the raw tables, routines, schemas, the quote character and a lower-cased name index. The completer's addName calls SqlIdentifiers::quoteIdentifierIfNeeded, or quoteIdentifier when the typed prefix is quoted, for every matching name on every keystroke. Removing repeated table names probably goes through the seen-set. With thousands of tables, that per-name quoting and hashing is the cost. The written form of a name depends only on the name, the dialect and the quote character, so the catalogue can work it out once when it is built. I'm giving the constructor a SqlDialect, defaulting to Generic so existing callers still compile. The catalogue then stores writtenTables, a writtenColumns list per table and writtenRoutines, each parallel to the raw lists. It also stores a firstOfItsName flag per table, so duplicate names across schemas are known without a set at completion time.

The cached forms only apply when the catalogue's dialect equals the completer's dialect. Otherwise the completer falls back to quoting on the spot. A quoted typed prefix still always forces full quoting. Columns are found by the table's index, taken by pointer arithmetic into tables(), so the written lists must stay aligned with the tables and their column order. The constructor has to fill them in that exact order. Whoever builds the catalogue from a live connection needs a look so it passes the server's dialect. Candidate becomes relocatable so large lists grow by moving. Tests should pin the written forms for names that need quoting, the firstOfItsName flags when two schemas share a table name, schema-qualified completion still listing every table in that schema, and unchanged output when the dialects differ.